When a restore part or change batch comes in, the snapshot step reads the raw request text again to find whether it is an object and whether it carries "part" and "restore". The rest of the handling reads the same text too. Large restore bodies end up scanned twice. The snapshot decision should use the batch as the request handler has already read it, with the same outcomes as before.

Today snapshotBeforeChanges takes a std::string_view, trims it, and checks json::isObject. It then looks up "part" and "restore" with json::member. Part zero of a restore takes the "before" snapshot. Any other restore part does nothing. A batch that changes no records also does nothing, and everything else takes the daily snapshot. The handler probably scans the same body for these members, so large restore parts get walked more than once. Those bodies can now be compacted in place, and their bytes may even move.

I'll take a const store::ChangesText& instead, which carries object, part, restore and text, and read those fields directly. changesRecords still runs over batch.text. The header declaration and its comment change with it. Every caller has to be checked so it passes the already-read ChangesText. A test should pin down that a restore part 0 takes the before snapshot and a later part does not. It should also check that a non-object body or a record-changing batch takes the daily snapshot, and that a batch without record changes skips it.